While drawing is blocked, a part draw through DrawGraphPartStretchedF answers -1, the same as a bad handle, and CreateRegionGraph also returns -1. Every other draw answers 0 when blocked. Callers therefore cannot tell "skipped because blocked" from a real failure. Blocked calls should queue nothing and answer 0, and a bad handle should still give -1.

Today CreateRegionGraph returns -1 as soon as g_drawState.drawingBlocked is set. DrawGraphPartStretchedF first builds a region with CreateRegionGraph and treats -1 as failure, so a blocked part draw reports -1. A plain draw such as DrawGraphAtPoint answers 0 when blocked. The inconsistency comes from the region step carrying the blocked state as an error value. I want both paths to answer 0. In DrawGraphPartStretchedF I check drawingBlocked before building the region, so nothing is made and nothing is queued. In CreateRegionGraph I return 0 (no handle) while blocked. I could keep -1 there and only special-case the draw, but that leaves the region call disagreeing with the draws. Returning 0 makes "nothing made while blocked" visible without calling it a failure. The comment on CreateRegionGraph changes to match. Other callers of CreateRegionGraph that test only for -1 probably need a look, since 0 now comes back too.

The tests need to pin down several things. While blocked, DrawGraphAtPoint, DrawGraphPartStretchedF and CreateRegionGraph each return 0, and g_vertexBatch.count2D stays 0. After unblocking, a -1 handle still gives -1. A valid part draw returns 0 and queues one quad, which is six vertices. I'll add the same checks to the graphics test that already toggles drawingBlocked.